The Windows platform layer is being filled in: beyond the clock, it should supply processes, launching, power, autostart, locale, single instance, end requests, file sync, text encoding and logging. All of that code passes text between our UTF-8 and the system's UTF-16, and it also needs to turn paths and system error codes into readable messages. Today each conversion is a one-off inline helper in a header. The wanted outcome is one shared, consistently named set of text helpers used across the Windows code, including the process tests, so conversions behave the same everywhere.

The Windows process tests bring in `windows::ToUtf8` and `windows::ToWide` with using-declarations. They use them to compare the paths that `WindowsProcesses` reports against real files on disk: the scanned image path of our child program, the script path reported for an interpreter running `tool.py`, the path of our own test executable, and the device-to-drive path round trip in `DevicePathsTurnIntoDrivePaths`. These two helpers are currently defined inline in the shared header, one on each side of `WideCharToMultiByte` and `MultiByteToWideChar`.

Platform services are about to grow from a clock alone to the full Windows set. That means many more places that convert text, and those places also need a path as UTF-8 for messages and the system's wording for an error code. I am making that header the single home for all of these. It will declare `Widen`, `Narrow`, `PathText` and `SystemMessage` and define them out of line, so that `<windows.h>`-heavy bodies do not get copied into every user. `Widen` and `Narrow` name the direction of the conversion, which reads better next to the new helpers than ToWide and ToUtf8. I am dropping the old names rather than leaving aliases. Two spellings of the same conversion would drift apart in use, and a clean rename lets the compiler show me every call site.

The documented behaviour has to stay the same. Invalid UTF-8 sequences become U+FFFD when widening, and unpaired surrogates become U+FFFD when narrowing. The old code returned empty for empty input and guarded a non-positive size, and the out-of-line bodies should keep that, since `DevicePathToDrivePath` and `SplitCommandLine` can pass empty pieces. In this test file nothing changes except the names: the using-declarations and each call site. The assertions stay exactly as they are.

Other call sites move the same way. `SplitCommandLine`, `ProcessQuery::ProgramPath`, `ProcessQuery::DevicePathToDrivePath` and `Enumerator::ProcessName` switch to `Narrow` and `Widen`, and the new `Log` in `CreatePlatformServices` widens its line for `OutputDebugStringW`. Because the functions are no longer inline, the source file that defines them has to be linked into this test executable as well as into the library. That still needs a look in the build files, or the test will fail to link.

The existing tests already pin down what matters. The scanned path widens back to a file equivalent to `test::ChildProgram()`. The script path resolves to `folder / "tool.py"`. A device path narrowed from `QueryDosDeviceW` output comes back as the drive path, in either case. `GetProcessImageFileNameW` output round-trips to our own executable. If the renamed helpers behave the same as before, all of these should pass unchanged. A focused test of the replacement characters and the empty case would probably be worth adding alongside them.